Every tileset sheet is currently kept in three full copies: the normal image, a darkened one for selected tiles and a brightened one for hinted or hover-highlighted tiles. The two shaded copies are whole sheets, even though at any moment only a handful of tiles are drawn shaded. This wastes memory, and rebuilding the borders costs more than it needs to. I want selected and hinted tiles to look exactly as they do now, with the same darkening and brightening factors, while only one full sheet is held in memory.

Right now `TilesetSheets` holds `image`, `dark` and `bright`. At the end of `ChangeBorders`, after the side faces and the mask cell are redrawn, the whole image is copied twice and each copy goes through `ScaleChannels`, once with 0.78 and once with 1.18. `BoardPainter::ShowIt` then points its source at `dark` for a selected tile and at `bright` for a hinted tile or a hovered one under the colored-tile highlight, and it blits the tile's cell from that sheet. So two sheet-sized pictures exist only so that a few tiles can be drawn from them.

My plan is to drop both copies and shade on demand. I'll give the two factors names as constants (`kSelectedShade`, `kHintedShade`) and add a const method on the sheets. It copies one cell rectangle into an output picture of that cell's size and scales its channels. Callers pass their own output picture, so `BoardPainter` can keep a reusable `shaded_` member and avoid allocating on every draw. In `ShowIt`, after shading, the source rect has to move to the origin of the small picture, because its coordinates no longer match the sheet. I considered caching shaded cells per picture instead, but the cache would have to be cleared whenever the borders change. Shading a single cell each time it is drawn is cheap and always consistent with the sheet.

Several other places use the copies and have to change. The look-at test writes `dark` and `bright` as PNGs; passing the whole image bounds as the "cell" gives the same pictures as before. The tabletop helper blits from `dark`, so it needs the shaded picture together with its own bounds in place of the sheet cell. The header comment on `ChangeBorders` should stop mentioning the copies. One edge case: the output picture is resized and filled before the blit, so reusing `shaded_` for a cell of a different size stays correct.

For the tests, the shaded pixels must stay exactly what they were. Position (2, 20) of cell {0,0} must still come out as Rgb(144,104,98) darkened and Rgb(218,157,148) brightened. In the brightened mask cell, the inner pixel must stay black and the corner white. Those checks move into cell-local coordinates. After `ChangeBorders` with new colors, the shaded cell must reflect the new border. The shaded picture's size must equal one cell, 46 by 56 in the unscaled case.